Text moves between the instrument side (std::string and UTF-8 C strings) and the Qt widgets in many places, and each place spells the conversion its own way: fromUtf8 here, fromStdString or toStdString there, and one file has its own little private helper. The panel shows Chinese captions, units and messages, so the encoding must be the same everywhere. I want one shared, clearly UTF-8 conversion in both directions used across the panel and dialogs, with unchanged visible behaviour.

Today the set-value dialog builds its unit and range labels with QString::fromUtf8 on kind_.unit and kind_.designRange, and sends the typed value with typed.trimmed().toStdString(). The main form, port list, function keys, control builder, setup dialog, PanelContext::Pick and RunGuarded each do the same job with slightly different calls, and the function-key file keeps an anonymous-namespace Text() wrapper around fromStdString. All of these are UTF-8 in current Qt, so nothing is broken yet. But the intent is implicit, and it is easy for the next edit to reach for fromLatin1 or fromLocal8Bit and garble the Chinese strings. I'd rather have one small header with a ToQt overload for both const char* and std::string, and a ToStd for QString, than promote that local Text() helper, which only covers std::string.

The replacements are mechanical. ToQt has to accept a ternary of two const char* in Pick, error.what() in RunGuarded, the design captions, and std::string values like reply and port.device. Each file that uses the helpers needs the new include. The setup dialog probably needs a check that it gets the header too. While I'm in the set-value dialog I'll put design_fonts.h back in alphabetical order. Tests should cover a round trip of Chinese text such as "中文", the empty string, and the "0600" case, which must go out exactly as typed after trimming.